Playing back a PostScript sector whose angles are huge, such as an end angle just below a start near 1e20, hangs the converter. Such a sector should be drawn like PostScript's arc without hanging, and ordinary wrapped sectors like -400 to -770 should still draw correctly.

Today the sector code raises the end angle with `while (to < from) to += 360.0`. The guard above it only rejects an outer radius not above the inner one, non-finite angles or a gap over 1e6. So a pair like 1e20 and 99999999999999983616, about 16384 apart, passes the guard. At that magnitude adding 360 to `to` rounds back to the same value, and the loop never ends. I do not want to tighten the guard, because a valid wrapped arc at large angles would then be dropped. Instead I add the needed whole turns in one step, `360.0 * std::ceil((from - to) / 360.0)`, and take `std::max` with `from`. That way, if rounding keeps the sum below the start, the span becomes zero rather than negative. A zero span still gives at least one segment through the clamp in `arc`.

For normal values the result matches the loop: -770 against -400 needs two turns and ends at -50, a 350-degree sweep. The test should play one file holding both the huge-angle sector and that normal one. It should require that playback finishes cleanly and that it produces at least a minimum number of coordinates, so the normal sector is still drawn in full.